Modules receive commands from the host with no indication of the user-interface language, so they cannot localise their dialogs or messages. The host should be able to announce a language, sent as "LANGUAGE" with every command, and send nothing when none is set.

Today ModuleCommands::add_values puts only the host window's handle (as "MessagesProcessorHandle") and the caller's text values into a call's list. LOAD, UNLOAD, the dialog command and the rest all pass through it, so there is no way to tell the module which language to use. Putting the language into each caller's TextValues would spread it across every call site. Keeping it as a member of ModuleCommands, set once, gives every command it builds the same value. I add a setter that takes the string by value and moves it in, and a language_ member. add_values includes "LANGUAGE" only when that member is non-empty, so modules see no change when no language is set.

Callers must set it before they send LOAD. So LoadedModule calls set_language in its constructor before the LOAD command. ModuleSession calls it in its constructor, and load() sends LOAD later. RunOptions and OptionsCommandOptions gain a language field, and the raw command sender adds the same value itself. Tests should check that LANGUAGE is missing when the language is empty, that it is present on LOAD when set, and that it is placed after the handle and before the text values.